Headless PDF chart printing works only because this one function sets up its own offscreen Qt application. Other headless paths that draw widgets need the same setup. They should share one consistent behaviour instead of each copying this bootstrap or failing without a display.

Right now printChartsToPdf checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen" unless the user already set it, then builds a QApplication from static argc/argv named "hullcalc-cli" and holds it in a unique_ptr for the length of the call. The logic is correct, but it lives inside the chart printer, and any other command-line code that renders widgets would have to copy it. I'm moving it into a shared helper under widgets/drawing_application.h that returns a unique_ptr<QApplication>: empty when an application already exists, owning a new offscreen one otherwise. This keeps the lifetime semantics the function already relies on, and a GUI caller's existing instance stays untouched.

The edge cases carry over unchanged. A user-set QT_QPA_PLATFORM must still be respected, and the argv storage must stay static, because QApplication keeps references to argc and argv. The QApplication include moves out of this file and into the new header. Tests should check two things: with no existing instance, the helper creates an application and the environment override is honoured; with an instance already present, it returns null.